The side-by-side benchmark helper always reports its counters as "raw_…_per_second", "client_…_per_second" and "vs_raw". That wording only fits benchmarks comparing a raw socket with the client. Other comparisons, such as two client configurations, get misleading counter names in their output. Callers should be able to label the two sides. Existing benchmarks should keep today's names without any change.

Right now SideBySide times each side's work in alternating turns and keeps the results in m_rawSocket and m_client. When it reports, it computes per-second rates and writes them under hard-coded keys: "raw_" + unit + "_per_second", "client_" + unit + "_per_second", and the ratio under "vs_raw". The class itself is generic, but the labels are fixed to one pairing. I want to store the two names and build the counter keys from them. The ratio stays second over first and takes the key "vs_" plus the first name.

I'll give the constructor two std::string parameters that default to "raw" and "client". That way current call sites that default-construct keep producing exactly the same counter names. I'll take the strings by value and move them in, which needs <utility>, and mark the constructor explicit. I'm leaving the internal member names alone to keep the change small, though they now read oddly for non-raw comparisons. Callers that want new labels still need updating, and I should check them. A test should confirm that a default-constructed SideBySide emits the old three keys and that custom names show up in all three.